When the output disk fills up (or the system otherwise refuses to store a file: quota, file too large, I/O error, read-only disk, no write access, missing folder), a batch reports it badly. The refusal can look like an ordinary save failure, with every later file tried and failing the same way, or it can end the run with a bare technical error. The refused file should get its own row, "save failed" plus the system's reason in the user's words (for example "kein Platz auf dem Datenträger"). The run should stop there, and the files it never tried should be counted.

Today TOutputFile throws a plain std::system_error from its constructor and from Commit, with the action and the path as text. The pipeline opens its own TIEFileStream on WritePath(), for both the encoded bytes and the plain copy, and calls WriteBuffer or CopyFrom and then Close. Nothing ties a failed write back to the output file. A codec can probably catch a stream error and just return false, so a full disk looks like an ordinary codec failure and the next file runs into the same wall.

I want one exception type that derives from std::system_error, so existing catches keep working. It carries the errno and gives a Reason() in German from a small errno table, falling back to strerror for anything else. The output file also gets a WriteWith member that owns the stream and runs the caller's writer. It closes the stream only on success, then checks the stream's WriteErrno after the writer and after Close, and raises with the folder in the message no matter what the writer returned. Other exceptions pass through unless the stream recorded an errno. Checking the stream in each caller would scatter the same logic, and a codec's swallowed error would still slip through. To name the folder I need to keep it as a member, and both move operations must carry it. A file that is already closed should stay a plain EBADF system_error, not a refusal with a reason.

The pipeline's two write sites move onto WriteWith. The worker has to catch the new error, drop the file, and fill the row. The scheduler has to end the run as Stopped with the reason rather than Failed. The reason texts need translation entries. Tests should pin down four things: a writer that returns false while the stream hit ENOSPC still raises with that reason; an unknown errno falls back to strerror; non-write exceptions come through unchanged; and the batch stops at the refused row and counts the untried files.